The MIDI scenario test claims that a note-off ends an audition, but it cannot tell that apart from the sample simply running out. The default sample is probably short enough to stop on its own within the 600 ms wait, and if audio capture stalls, the quiet-window check passes on almost no data. Either way the check says nothing about note-off handling. The test should audition a sound that would clearly keep playing without the note-off, confirm that this sound is what got loaded, and make sure capture actually ran during the wait before it judges the silence.

Today the test sends NoteOn(60) outside edit mode, then a note-off. It records a frame mark, sleeps 600 ms, and expects the RMS from the mark to the end of the capture to be below 0.001. Whatever sample sits in the default slot is what gets auditioned. If that sample ends well before 600 ms, the silence comes from the sample ending, not from the note-off. Nothing checks that the capture grew during the sleep either. A stalled capture gives a near-empty range whose RMS is trivially low. So the check can pass while proving nothing.

I fix this by loading a sample that is clearly longer than the window. I build an 8-bit mono PCM WAV in the test's scratch directory: 22050 Hz, 30000 frames of a 441 Hz sine centred on 128. At C-2 that should sound for roughly three and a half seconds, so only the note-off can silence it within 600 ms. Generating it inline keeps the test self-contained, and the header is small enough to write by hand: the RIFF chunk, a 16-byte fmt chunk, then data. The RIFF size field is left as placeholder bytes. I still need to check that the loader tolerates that, though the "ALL RIGHT" status wait will catch a rejection.

I load it the way a user would: the "load sample" button, then the file chooser titled "Select a File to Load!". Then I wait for the status and read the length off the panel. I pass ReadPanelText the screenshot, the scale, the coordinates 64 and 67, a width of 4, and the panel's text colour, which is palette entry 3 from the generator's palette. I expect "7530", which is 30000 in hex, so the panel probably shows lengths in hex. This pins down that the long sample, and nothing else, is what will play. It also means a loader that truncates the sample fails here with a clear message, rather than later as a false pass.

Last, before the RMS check I assert that the capture now holds more than a quarter second at 44100 Hz past the mark. That makes the silence window long enough to mean something. It also reports a stalled capture as its own failure instead of letting it look like a working note-off.